The soak test measures threads, resident memory and open file descriptors by reading /proc/self/status and listing /proc/self/fd. That only works on Linux, so the soak cannot build or run on other platforms the project is moving toward, such as Windows, where it should count handles. The soak should keep the same checks: threads back to the baseline after each cycle, descriptor or handle count unchanged, and resident peak tracked per half of the run. It should get these figures in a way that works on every supported system, and its messages and summary should say "handles" where descriptors are not the whole story.

Today the soak has its own helpers. StatusField scans /proc/self/status for a key such as "Threads:" or "VmRSS:" and returns the value that follows it, or -1 if the key is missing. OpenDescriptors counts the entries of /proc/self/fd with opendir and readdir. ThreadsBackTo polls StatusField("Threads:") every millisecond, up to 2000 times, until the count is no higher than the baseline. main takes the thread and descriptor baselines once the plugin has loaded. After each cycle it checks them, records VmRSS into rss_first or rss_second depending on the half of the run, and prints a summary. All of this relies on Linux's /proc, and that is the whole reason the file cannot move to another platform.

The thread-waiting support header already has its own ProcessThreads that reads /proc, and other tests are about to need setenv, unsetenv, TZ handling, library file names and export listing in portable form. So the right home is one shared support/test_os.hpp in grabline::testing. It would provide ProcessThreads, OpenHandles and ResidentKiB, each with a per-platform body. The soak then keeps only ThreadsBackTo, which now takes an int, because ProcessThreads returns int, and calls ProcessThreads. I could put #ifdef blocks inside the soak instead. The wait header would then still carry its own /proc copy, and two callers would have to be fixed separately. One helper per quantity, shared by the soak and the wait header, is less code and one place to fix.

Some types change with it. The thread baseline and the summary's printf specifier go from %ld to %d, because the value is now an int. Resident memory stays a long and keeps %ld, so ResidentKiB has to return something that fits a long in kB. That matches the "kB" text already in the summary. The unit has to be kibibytes on every platform, or the growth figure means different things on different systems. On Windows the working set comes in bytes and must be divided.

For edge cases: the old helpers returned -1 or 0 when /proc could not be read. If a new helper fails the same way on some platform, the comparison against the baseline still holds, because both sides fail the same way. But the soak would then check nothing without saying so, so the helpers should fail loudly if they can. OpenDescriptors counted ".", ".." and the directory's own descriptor. That is a constant offset, and only the equality with the baseline matters, so whatever the new count includes must just be stable from one call to the next. A handle count on Windows may move for reasons outside the plugin, such as loader or thread-pool handles. I should watch that on a real run before trusting the equality check there.

Other parts change with it. The dirent.h and fstream includes go away from the soak. The wait header drops its own ProcessThreads and includes the new header. The other tests switch their setenv and unsetenv calls to a SetEnv that takes nullptr to unset. The violation text becomes "file descriptors or handles changed" and the summary says "handles", so the output reads true on either system. The header comment notes handles too.

For tests, a short soak run on Linux should report the same thread, handle and resident figures as before and raise no violation. A check of the new helpers could pin down the behaviour itself: ProcessThreads goes up by one while an extra thread runs, OpenHandles goes up by one while a file is open and comes back after it closes, and ResidentKiB is positive and grows after touching a large allocation.